The finish form's sliders only react properly when the handle itself is dragged. Clicking on a slider's groove or turning the mouse wheel over it changes the value and the label, but in S2 no new composition is made, so the view no longer matches the sliders. In P1 the same actions do not stop or restart the pending P1 timer. Any mouse change (groove click, handle drag, wheel) should count like a handle drag. Keyboard changes should still update only the value label.

Today `aufbauen` connects every slider in `alle` to `QSlider::sliderPressed` (calling `FinishMouseDown`) and `QSlider::sliderReleased` (calling `FinishMouseUp(s)`). Value changes go through `valueChanged` to `Track_FinishreglerChange`. Qt emits `sliderPressed` and `sliderReleased` only when the handle goes down and comes up. A click on the groove pages the value by the step without touching the slider-down state, and a wheel turn changes the value directly. Neither emits those signals. So for those paths `FinishMouseUp` never runs: S2 never composes, and P1 never stops or restarts `Timer_P1`. The label still follows, because that comes from `valueChanged`.

Hooking `valueChanged` or `actionTriggered` instead of the press and release signals would not work. Both also fire for keyboard changes, and `valueChanged` fires for programmatic `setValue` as well, which must not compose. What I really want to know is "a mouse button went down or up on this slider" and "the wheel actually moved it". So I will make the sliders a small `QSlider` subclass, `MausSchieber`, created by `Schieber`. It overrides `mousePressEvent`, `mouseReleaseEvent` and `wheelEvent` and calls two callbacks, `gedrueckt` and `losgelassen`.

Order matters. The press callback runs before the base handler, so in P1 the timer is already stopped when the groove click moves the value. The release callback runs after the base handler, so `FinishMouseUp` sees the final value. A wheel event counts as a release, but only if the value actually changed. At the ends of the range the wheel does nothing, and it should not compose or start a timer then. The connections to `sliderPressed` and `sliderReleased` have to go; otherwise a handle drag would report twice. The `sliderMoved` connection for the non-brightness sliders stays as it is.

In `aufbauen` I `static_cast` each slider to `MausSchieber`. That is only valid if every entry in `alle`, including `Track_FinishBrightness` and `Track_FinishKontrast`, is built by `Schieber`, and I still need to check that. The source file needs includes for `QMouseEvent` and `QWheelEvent`.

The tests should pin down the behaviour for each path. In S2, on `Track_Finish[0]`, each of groove click, handle drag and wheel should change the value, update the label and add exactly one composition matching the expected bitmap. A key press should change the value and label but add no composition. A groove click from 50 should land on 55, which confirms it pages by the tick step. The brightness slider should also compose on a groove click. In P1, a groove press should leave `Timer_P1` inactive and the release should start it. A wheel turn should start it too. The interval should be 1500 for band sliders and 500 for brightness and contrast. After `FinishMouseDown`, a key press should move the label to 49 and leave the timer stopped.

Finding a groove point clear of the handle depends on the style, so the test asks the slider's style for the subcontrol rectangles. `initStyleOption` is protected, so I reach it through a member-pointer accessor on a derived struct. For the wheel I send a hand-built `QWheelEvent` with `QApplication::sendEvent`, because `QTest` has no wheel helper.